Registering the desktop integration rewrites the user's mimeapps.list more than it needs to. Any association line gets reformatted even when nothing of ours is on it: a value without a trailing semicolon gains one, and a key with an empty value disappears. The file should change only where our own entries, or ids left by earlier builds, have to go; every other line should stay exactly as the user or another program wrote it. A hand-edited config being quietly reformatted feels intrusive and makes diffs noisy. The MIME database refresh should also depend only on whether a packages folder is actually there.

EditMimeAppsList walks each key=value line, splits the value on semicolons, and puts every id into a kept string unless the drop predicate matches it or it is our own default for that type in the [Default Applications] group. After that it always writes key + "=" + kept back out, and skips the line entirely when kept is empty. That means a line we never needed to touch still gets rebuilt. "a/b=x.desktop" comes out as "a/b=x.desktop;", and "c/d=" vanishes because kept ends up empty. The only trigger is that the line went through the parser, not that we removed anything from it.

I'll track whether any id on the line was actually dropped, either through the predicate or because it is ours. If nothing was dropped, the original line is pushed unchanged. If something was dropped, I keep the current behaviour: rebuild from kept, and remove the key when nothing remains, which the existing "old ids go, emptied keys too" case depends on. The isDefault check that skips lines about to be replaced stays where it is, before this output step. I'm not normalising every line and accepting the churn, because the whole point of editing someone's config is to leave no trace beyond our own entries. Lines that lose an entry get our semicolon style, and that seems fine since we are writing them anyway.

While I'm here, IsOldOrStaleId is a misleading name. It only matches ids starting with OldPrefix, meaning entries from earlier builds, so I'm renaming it to IsEarlierBuildsId and updating its one call site. I'm also dropping hadPackages, so update-mime-database runs only when mime + "/packages" exists after RemoveStale. I still need to check what RemoveStale does to the folder itself. If it can remove the directory outright, the database would not be refreshed after our last package file goes, and I need to be sure that is acceptable before relying on the simpler condition.

The test table for MimeAppsListEdits needs a case pinning the untouched path. An [Added Associations] group holds "a/b=x.desktop" with no semicolon and "c/d=" with an empty value. Both should survive byte for byte, with only the [Default Applications] block appended after them. The existing cases for dropped old ids, emptied keys, and comment and group preservation should pass unchanged.